Visibility testing on frontal face portraits marks plainly visible points as hidden, such as the inner lip points of a closed mouth and the corners of a smile. The visibility margin should tolerate the landmarker's depth noise, so these count as visible while real folds such as the sides of the face behind the cheeks stay hidden.

Right now kVisibilityMargin is 1e-4, so any triangle that passes in front of a target by more than that occludes it. In the normalised space, where the largest box side is 1, the landmarker's depth noise is far larger. A closed mouth's inner lip points sit 0.006 to 0.014 behind the other lip, and smile corners sit 0.015 to 0.03 behind the upper lip. Both get flagged hidden even though they show in the photo. Real folds are deeper: the face sides behind the cheeks on a frontal portrait are 0.1 or more, and on the canonical face turned 70 degrees the points whose whole neighbourhood faces away start at 0.037.

I'm setting the margin to 0.033. That is above the largest noise crease and below the smallest real fold. The window is narrow on both sides, so a test should pin both ends: the smile corners and inner lips visible, the 70-degree back-facing points still hidden. Other uses of this constant probably need a check too, since a larger margin also weakens occlusion wherever else it is passed.